The Postpone button's caption and the refusal that says postponing would pass the timer's longest wait both repeat "10 minutes" and "49 days" by hand. If the postpone step or the longest wait changes, those words go stale. They should follow the real values. The action's exit flags should also be stated once, and the keep-awake hold should follow each change of the chosen action while armed.

Today the form's header says the postpone moves the action "10 minutes later". The layout row and the too-far sentence in the texts carry the same figures as literals, separate from Warnings::kPostponeMs and kLongestInterval. I will build both strings from those constants with the compile-time word helpers, next to the warnings. The texts file then no longer holds kPostponeTooFar, and the header comment will point at Warnings::kPostponeMs. The shutdown side compares raw EWX bit combinations to choose InitiateShutdownW's flags. I will instead give the form a constexpr FlagsOf(Action) that maps to kShutdownFlags or kRestartFlags, and have the translation table use those same constants, so the two cannot drift.

ShowArmedHint is documented as doing two jobs: the tray hint and keeping the computer from idle sleep. I will split out Coming(), which gives the "Shutdown at 23:00" text or an empty string, so the hint and the hold share it. KeepAwakeWhileArmed then stands on its own, and the radio-button check handler calls it alongside ShowArmedHint, so that switching the action while armed probably renews the hold's reason too. Tests should pin the exact caption and refusal text, check that FlagsOf matches the translation table, and check that an action switch updates both the hint and the hold.